Each editing window (link addition, change/remove link, and others like them) repeats the same setup and behaviour. Each sets its own name, caption, title-bar buttons and background. Each refuses the title-bar close, runs its show handler, and has its own event filter for number fields. Each chains tab order and builds its list lines in a hand-written loop. The copies already differ in small ways, and fixing one leaves the others behind. I want this behaviour defined once so every editing window acts the same. That covers how a field's edit is committed when focus leaves, when a command runs, or when the chooser closes the window.

Today this helpers file only offers free functions: IsCharacterKey, IsNumberFieldKey, IsFieldExit, RefuseWindowClose, MakeButton, MakeFixedPitchList and SelectedNumber. Everything else is written out in each form. TFMLinkAddForm and TFMChangeForm each set their object name, title, title-bar buttons and background in the constructor. Each has an eventFilter that matches its QLineEdit fields by pointer, routes KeyPress through a key handler under kav::GuardHandler, and on IsFieldExit calls an exit handler. Each has a showEvent that runs FormCreate or FormShow on non-spontaneous shows, and a closeEvent that calls RefuseWindowClose. Each also has a loop over a QWidget array for setTabOrder and a reserve-and-append loop for list lines.

I'll put this in a QWidget subclass, TEditingWindow, that the forms derive from. Free helpers alone would still leave every form writing its own eventFilter, showEvent and closeEvent, and those overrides are where the copies drift. The base class takes name, caption and colour in its constructor. It refuses only spontaneous close events, so programmatic closes still go through. It calls a pure virtual FormShown on non-spontaneous shows. It keeps a vector of watched fields, each a QLineEdit pointer with an exit callback and an optional key-press callback. The header gets a WatchField template that takes member-function pointers, so each form registers a field in one line. RefuseWindowClose goes away because closeEvent now does the job. QShowEvent and the Prompts header come into this file, and the forms can drop them.

The filter must keep the old semantics exactly. A KeyPress on a watched field goes to its key handler under GuardHandler and is swallowed when the handler returns true. A FocusOut counts as an exit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, which is still decided by IsFieldExit. Leaving a field clears its modified flag before it runs the exit handler. That order lets me add two entry points. CommitFocusedField leaves the focused field only if it was typed into, for when a command's accelerator fires while a field still holds focus. CloseWithChooser leaves the focused field whether or not it was modified, then hides the window. The number-field key logic also goes here, since the forms probably all repeat it. A character key disables the given Quit button, a key that does not belong in a number field beeps through ThePrompts and is discarded, and non-character keys pass untouched.

TFMChangeForm needs care. It keeps its own eventFilter for the combo boxes, where it blocks wheel events on unfocused boxes so a link is not re-routed by accident. Its fallthrough must now reach TEditingWindow::eventFilter, not QWidget's, or its line edits lose their handlers. I need to check that in the override's final return. The other editing windows need the same conversion. Their FormCreate or FormShow has to become, or forward to, FormShown. The class needs Q_OBJECT, so moc has to pick up the header.

Two smaller edge cases. Watched returns a pointer into fields_, so nothing may register fields while a handler runs. Registration happens only in constructors, so that holds. ListLines counts from 1 to count inclusive, matching the old loops over NodeCount.

Tests should pin down several behaviours. A title-bar close is ignored, while a programmatic close is not. A non-digit character beeps, is discarded, and greys out Quit, while a digit, minus sign or backspace gets through. Focus moving to another control in the window runs the exit handler once and clears the modified flag, but focus lost because the window was deactivated or a popup opened does not. CommitFocusedField does nothing for an unmodified field. CloseWithChooser runs the exit handler even when nothing was typed, and then hides the window.